When a contacts export lists the family name before the given name, or has a header that appears more than once (two "Telefon" columns, for example), `qvxbuild map` proposes a mapping that handles both badly. The name is joined in column order, so it comes out as "Müller Anna" and not "Anna Müller". A repeated header cannot get a separate entry for each of its columns. The proposed mapping should join the name parts the way people write them: given, then middle, then family. It should say which order it chose. It should give every repeated column its own entry. `--json` should list the name columns in the order they are joined.

The mapping side now has what this needs. A mapping file can carry a name order line after its five lines. The k-th entry of a repeated header names the k-th column with that header. Name columns can be tagged as given, middle or family. What `qvxbuild map` does with all this still needs a look: how it reports the chosen order on stderr, and whether `--json` exposes it. I want an end-to-end test that runs the tool on real case folders, not only unit tests of the mapping parser.

I'll use two case folders. The first is export-family-name-first, which has "Nachname", "Vorname" and "Zweiter Vorname". The written X.map must equal the folder's mapping.map byte for byte, so both the name order line and the codes are pinned. stderr must mention "name joined in the order \"Vorname\"=given \"Zweiter Vorname\"=middle \"Nachname\"=family". The built database must show "Anna Maria Müller", and a row with only a company, Stadtwerke Ulm, must still show up as a name. The details of the first row check that the non-name columns keep their headers as keys.

The second is export-repeated-header. The codes line must read N,N,PD,PD,E, so both "Telefon" columns count as phone details. There is an edge case in the details, because they are keyed by header. With two "Telefon" columns the second value replaces the first, so row 0 shows only "0170 1234567". Row 2 holds a single phone, which proves an empty later column does not wipe the value out. I'll pin that behaviour with a comment in the test and leave it as it is. Giving each column its own detail key would be a separate decision about what the database holds.

Last, `--json` must include "name_order" as an array of header names in join order, so the tool's callers can show it. I'll check this with a substring search instead of parsing the JSON, as the nearby tests do. The fixtures, meaning each case folder's input.csv and mapping.map, have to be added next to the test.